The machine parameters dialog accepts any length that fits the machine's integer count of hundredths: 0 to 21474836.47 mm for sizes and ±21474836.47 mm for origins. That lets an operator save a 20.5 mm cutter diameter, or a stray origin, that no real machine can use. Each field should take only its own physical range, ends included: cutter and probe diameters 0.5 to 6 mm, nose length 10 to 100 mm, Y and Z origins −50 to 50 mm, and X origins −150 to 150 mm. The refusal message should name that field's range. The rule should apply to typed values and to values the machine reported.

Today each of the eleven parameters is validated against one of two bounds, and both come from the integer the machine stores. Sizes, indices 0 to 4, run from 0 to 21474836.47 mm. Origins run from −21474836.47 to 21474836.47 mm. So "21474836.47mm" in a diameter saves as INT_MAX, and the refusal text is one of two generic sentences. Nothing ties a field to what the hardware can do. That is why a mistyped "20.5" for a diameter goes straight into the !SS command.

What I want is a range per field index. Indices 0 to 3 are the diameters, 0.5 to 6 mm. Index 4 is the nose length, 10 to 100 mm. Indices 5, 6, 8 and 10 are Y and Z origins, −50 to 50 mm. Indices 7 and 9 are X origins, −150 to 150 mm. Both ends are inside the range. MachineParameterToSave should report OutOfRange for anything outside. The dialog's message should come from the same table, for example "Enter a number from 0.5 to 6 mm." or "Enter a number from 10 to 100 mm.", rather than from a size-or-origin switch. Deriving the message from the same data as the check keeps the two from drifting apart. I would rather do that than add more special cases to the current two-way split. I need to decide whether the comparison happens before or after rounding to hundredths. Comparing in hundredths after rounding half away from zero seems the natural choice, since that is the value actually sent.

Several existing behaviours must survive. NotANumber still wins for "", "mm" and "1e9". The decimal comma still works. MachineParameterIsZero still keeps Save disabled for "0.004mm", even though that value is now also out of range for a diameter. Rounding cases like "0.005mm" and "-0.005mm" only make sense in a field that allows values near zero, so they belong on an origin field. A value the machine reported and the operator left untouched is still sent back exactly. A reported value that cannot be represented, like 99999999999, is still refused with the field's message, which now names the 0.5 to 6 mm range.

One open question is whether a reported value that parses fine but lies outside the new range is refused on OK. I lean toward yes, so that the rule is the same wherever a value comes from. The test data for the exact path should therefore use values inside the range: 12.34 mm on an X origin, and 43.21 mm on a Y/Z origin in the dialog reply.

The unit tests should pin both ends of every range and the first value past each. That means 0.5 and 6 accepted and 6.01 refused for diameters. It means 9.99 refused and 100 accepted for the nose length. For the origins, −150 is accepted and 150.01 refused on X; −50.01 is refused and 50 accepted on Y/Z. The old INT_MAX text should now be out of range. The INT_MAX sentinel cases go away, since no field reaches that far any more.

At the dialog level, the refusal list should check each distinct message on a real control. That covers 1228, 1231 and 1232 for the size fields and 1129, 1134 and 1135 for the origins. The success path should type "100mm" into the nose length and check that 10000 lands in its slot of the !SS string. Both the unit tests and the dialog tests need new data. The other test changes I am making alongside touch unrelated behaviour.